The cache folder grows without limit: the service has no configured bound on how many cache files it keeps or how many bytes they hold. Operators want to set both bounds in the settings database. Any value that is missing or unusable should keep the built-in default, so that a bad entry never stops the service.

The config-value helpers each have a rule for their text form. ConfigTextToPort throws ConfigConversionError on text it cannot parse, and ServiceStart turns that into a refusal to start. The two new cache bounds need a different rule. The missing value "-1" is what every empty or failed read gives, so it has to mean "use the default", and so must zero, negatives, fractions, hex, blanks and text. I am writing a converter that takes a fallback instead of throwing. It reuses IsWholeDecimal, rejects a leading '-', allows a '+', and checks for overflow against INT64_MAX one digit at a time.

The test table should pin down the exact boundary: 9223372036854775807 is accepted and 9223372036854775808 falls back. It should also cover a bare "+", the empty string, leading and trailing blanks, "0x10", "1.5", and "+7" reading as 7. I pass 42 as a distinctive fallback so that any rejected case shows up clearly. The header and ServiceStart still need the new keys wired in.